Drawing a diagram whose y range runs from about -3.4e38 to 3.4e38 goes wrong today. The span of such a range is larger than any float, so its decades cannot be counted, and the length of an x tick across it cannot be worked out either. Instead, such a diagram should be drawn with its box and labels but without ticks, and the drawing should finish normally. This matters because huge or degenerate user ranges must not break or hang plotting, and must not leave ticks with non-finite or bogus coordinates in the output file.

The axis code takes the span of each range in float, from its upper and lower limits. For -3.4e38 to 3.4e38 that difference overflows to infinity. Everything built on the span then goes bad. The decade count from a logarithm of it is infinite. A tick length scaled by the other axis's span comes out as zero or NaN. A loop stepping by a tick spacing may never end. The clean answer is to check that the span is finite before any tick work and to leave out that axis's ticks when it is not. The x ticks are measured across the y span, so they have to go as well. Clamping the span to FLT_MAX instead would still give ticks at meaningless places, so dropping them is more honest. I still need to look at where the span feeds into the other axis's tick length, so that both checks are made together.

The test draws HPBOX_DIAGRAM into an EPS file with x from 0 to 1 and y from -3.4e38f to 3.4e38f, then reads the drawing from the "% ----- Malung" comment on. It asks that this part exist, which shows the drawing ended. It also asks that every tick it finds has a finite end point. Last, no short vertical or horizontal segment under 10 units may remain, because such a segment would be a tick and longer ones are the box edges.